The picking tables (where each star, body and deep-sky object was drawn) still live on the chart state. The drawing code writes them there, and picking reads them back from it. We want them to be the result of a frame, kept by the view. Then picking does not depend on mutable chart fields. Tests that pin picking and export behaviour must keep passing against this arrangement.

Today the export test copies `chart.m_ptStar` before exporting and then compares only the stars, element by element, with `std::equal` and a lambda over x, y and magnitude. The bodies and deep-sky tables are never checked. The picks are being moved off `ChartState` into a value type that the frame result and the view carry (`result.picks`, `View().Picks()`). That type has equality, and the frame test already compares it against a default-constructed value. So the export test should snapshot `View().Picks()` and compare it whole with `EXPECT_EQ`.

Comparing the whole value is stricter than the old star-only check, and it is simpler. It pins that exporting to a file does not disturb the picks the on-screen view uses for mouse hits. The test also keeps pinning radius and centre.

One thing needs a look: it is not clear whether `PickingTables` has a printer, which matters for failure messages. Other tests already reach through `View().Picks()`, so the view accessor itself is probably in place.